Each output file of the expense export is described by a generator object that carries its own line-building function, and the step table holds that generator pointer and a separate file name. Files should be described as data: a layout that a single shared writer turns into lines, with each file's amounts named, and the file name taken from that description. Tests and callers must keep producing the same bytes.

Today kOutputFiles entries hold a generator pointer and a fileName field. WriteLines calls generator.buildLine, so every file brings its own code for building a line. I am replacing the generator type with a card that holds a layout, which WriteLine reads. The per-file headers gain Amount enums such as dfs_rzda's committed, liquidated and updated amounts for each month, so amounts are indexed by name and not by position inside custom code. I prefer one writer over a buildLine on each file because then the layouts, and the Definition variants that must match byte for byte, all go through the same code path. The step entry's field becomes card, and the file name becomes an accessor, FileName(), probably read from the card so that the two cannot drift apart.

This ExpenseRun test has to follow the change. Its array of six pointers and its loop over them change to the new type. It ticks a step when kOutputFiles[i].card matches one of the six, and it reads EntryOf(*generator)->FileName(). What it checks stays the same: six files are reported as created, and each written file equals test::FileOf for its card and is not empty. The rewritten-statement tests and the run session code need the same rename.